When the device tree builds its rows from a device-list report, every row decodes its own copies of the same small resource pictures: the rename, settings and expand buttons and the default channel picture. Each row's device picture also lands in the global pixmap cache, where it stays after the row is gone. With hundreds of cameras this wastes CPU and memory during building. Rows should share the resource pictures they have in common, and should show each device's own picture as before without keeping a copy of it. The benchmark should also report what building the rows alone costs.

Right now each row constructs a fresh QIcon from a resource path for its rename, settings and display buttons. IotItem::setIsIpc builds a QIcon only to call pixmap(size) on it. CloudRowBase::showPicture loads the device's own file with QIcon(m_iconFile).pixmap(...). Every new QIcon decodes again, and QIcon::pixmap puts its result in QPixmapCache under a key of its own. For per-device files that is memory held for the whole run. For shared resources it only means repeated decoding. scaledPicture already keeps resource pictures in a static QHash, so the helpers file is the natural place for more sharing.

I want a sharedIcon that hands out one QIcon per resource path. QIcon copies are implicitly shared, so every button refers to the same decoded data. Next to it goes a sharedIconPixmap keyed on path and size, the same way scaledPicture keys its cache. For device files I want filePicture. It reads the file into a QImage and scales down with KeepAspectRatio and smooth transformation only when the image is larger than the target. That matches what QIcon::pixmap does for a single file, never scaling up, and nothing is left in the global cache. A null image gives an empty QPixmap, which is what the old path gave for an unreadable file too, probably.

The static caches need care. QIcon and QPixmap must not be destroyed after QApplication is gone, and a function-local static QHash would be destroyed at exit, after the application. So I make the new caches heap-allocated statics that are never freed. I change scaledPicture's hash and the spinner frames vector the same way. The header needs QIcon included and declarations for the three new functions.

The benchmark already measures the whole of building and painting. I want it also to record CPU and heap right after refresh_iot_camera_list, before events are processed, and to print the median per row. A test should check three things. filePicture never enlarges a small image and keeps the aspect ratio when it shrinks. Two calls to sharedIcon for the same resource share their data. Building the same rows again costs less per row than before.